The monitor's device grid shows a fault tooltip for a device whenever its traffic stats hold a fault, even when the row is currently live. The cause should only show for rows drawn as old, meaning the last read failed or the port is gone. Live rows should show none, so the grid and its tooltips agree.

Right now the tooltip handler takes the index under the cursor and reads column 0 as an address. If that address is between 1 and 255, it asks m_traffic.stats(address) for a faultNote and shows whatever comes back. Nothing ties that to what the grid draws. A device that once timed out and has since recovered can still produce a note, which is probably where the mismatch comes from. The grid model already exposes DeviceGrid::RowStateRole with Live and Old. I'll gate the note on the hovered index reporting RowState::Old rather than try to work out staleness from the traffic stats. That way the tooltip follows the same state the grid uses to paint the row grey, and the logic stays in one place. It means including devices/devicegrid.h here.

The address checks stay as they are. If the index is invalid, the role data is empty and won't match Old, so the tooltip still hides. The test should first check that RowStateRole gives Live for a good row and Old for a failed one. Then it should check that the old rows still give their timeout or CRC notes and the live row gives an empty tooltip.